Reading where a vorpane module entity stands costs more than it should. A script that wants an entity's position today has to go through the module's own Lua code and named table fields before it reaches the engine, so `entity:position()` costs noticeably more than the flat position read a game could make by hand. Modules read positions constantly, so this overhead adds up. The wanted outcome is that `entity:position()` costs one engine call, as cheap as the flat read. It should answer the body's position, or the object's own position when the object has no body.

This file exposes the world's bookkeeping to scripts: the area index, counts of actors, objects and components, and a per-object breakdown of component positions such as `ZorvelPositions`. Each entry in `kFunctions` names a script function, its native implementation, its kind, and its documented arguments and returns. Nothing here reads a module entity's position directly. The module's `position` method is probably a Lua function that pulls named fields off the entity and then calls a flat reader. Named field reads intern strings and may run metamethods, so they cost more than the flat call itself.

I want a native function the module can install as the entities' `position` method, so a read runs none of the module's Lua. Every vorpane entity keeps its identity triple (envIndex, actIndex, obIndex) in entries 1 to 3. I'll read those with `lua_rawgeti`, which needs no string key and triggers no metamethod. The three values then sit on top of the stack, where `GetObjectSafe` already expects an address, so I can reuse that helper and skip writing my own validation. Exposing a new entry point in Lua wrappers would still cost a Lua call per read, so the method has to be the C function itself.

There are two edge cases. If argument 1 is not a table, for example when `entity.position()` is called without the colon, I report an error that names the actual type and return `kScriptFailure`. If the triple does not address a live object, `GetObjectSafe` returns null and I fail the same way. If the object has a `collisionShape`, the answer is that body's `GetPosition()` x and y. Otherwise it is the object's own `x`, `y`. I'll register the function as `VpGetEntityPosition`, a getter that takes an entity table and returns two numbers, and update the file's header comment to mention module entities.

The module's Lua side still needs a look, because it has to assign this function as the entity `position` method. Tests should check several things. An entity with a body reports the body's position after the engine syncs it. A bodiless object reports its own coordinates. A non-table argument produces the error and no crash. A released entity fails cleanly. The module run tests that exercise entities, such as the new actor test, should show no "LUA" errors.